The scene-entry benchmark no longer measures what a player experiences. Frames now wait for pictures that are not read yet instead of reading them themselves, so one frame after entering a scene says little: the scene may not be on the window yet. The benchmark should enter a scene the way the running program does, with read-ahead on and each frame's spare time used. It should report the most expensive single frame on the main thread, how many frames pass and how long it takes until the scene is shown, both right after start-up and after read-ahead.

Right now BM_SceneEntry enters the scene, runs a single runFrame with empty events, and reports the wall time as cold_ms. It then resets the engine through releaseEngine, linkEngine, loadInterface and buildContent, reads the scene's pictures ahead with decodeAhead and waitForDecodingAhead, and times one more entry plus frame as first_ms. The measured loop only calls enterScene, and pictures_mb comes from picturesBytes.

That made sense when the first frame read the first rows of a streamed strip itself. The engine now has the frame wait instead. With target.readsAhead set, noteOrDraw flags target.picturesMissing for any visible sprite that is not ready, composeFrame keeps the last frame, and waitForFrameEnd spends the spare time in readMissingPictures. A bare runFrame has no spare time, so after it the scene is still missing, and its wall time no longer means "time to show the scene". The readsAhead flag has also moved onto the render target, so the benchmark has to set t.e.target.readsAhead rather than the old engine field.

My plan is a helper that enters the scene as the program does. It switches gTicks.virtualTime off, so that t.frame() gets real spare time and real sleep. It then runs frames until picturesMissing clears and restores the virtual clock with useVirtualClock(ticksNow()) afterwards. The helper returns three numbers: the costliest frame's CPU time on the main thread, the frame count, and the wall time from entry to the scene appearing. I read the CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. That keeps the worker thread's decoding out of the number, and the number shows whether a frame stays within its budget. Wall time alone would mostly measure sleeping. I take the first CPU reading before enterScene, so the entry itself counts toward the first frame. The loop is capped at 1000 frames so a wait that never resolves cannot hang the run; the frame count will show it.

For the cold case, I use a scoped TestEngine instead of the release-and-relink dance. I build content, turn on readsAhead, enter, and then call stopDecodingAhead so the worker stops before that engine dies. After that, releasePictures gives the second engine a start with nothing read. That engine does the explicit decodeAhead of picturesAheadOf the scene, waits, and then measures the first entry the same way. Because runFrame now starts decodeAhead itself when enteredScene differs from readAheadFrom, the cold numbers include the worker reading in parallel, which is how play behaves. I also need a stopDecodingAhead at the end, so the worker does not spill into the next registered scene benchmark.

The counters become cold_cpu_ms, cold_frames, cold_wall_ms and first_cpu_ms, alongside pictures_mb. The timed loop stays a plain enterScene, so it still isolates the entry cost. clock_gettime with the thread clock is POSIX; whether the benchmark needs to build on other platforms still needs a look.

This is a benchmark, so there is nothing to assert in it. The behaviour it relies on should be pinned by a unit test instead: a frame without spare time leaves picturesMissing set, framesPresented unchanged and frameScene on the old scene, and frames with spare time eventually show the scene. After running the benchmark I will check that cold_frames stays well below the cap, since reaching it would mean the wait never ended.